On the now-playing hero, the status button paints the Now Playing module's tint straight over its dark circle. In some themes that tint is deep and hard to make out against shaded artwork. The source badge's icon and label are also drawn in a slightly translucent white, which can wash out over mid-toned album art. Both should stay legible whatever the artwork looks like.

Today NowPlayingStatusButton::paintEvent fills a black(0.3) circle, or black(0.42) while pressed, and draws its symbol in OrlixStyle::current().tint(RailModule::nowPlaying) with no check against what sits behind it. The tints are meant for fills, so a deep one can sink into the dark circle over the artwork. I won't use the style's new symbolInk here. It measures against a card surface, and that surface is not what lies under this button: the backdrop is artwork seen through the hero's shade and the control's circle. So I treat that backdrop as a fixed dark grey, 0x40 in each channel, which is the lightest it gets. I then pass the tint through readableOn against that grey at kLargeInkContrast. This matches how the hero's white title already assumes a dark backdrop, and the tint is only lightened when it falls short.

SourceBadge's foreground is white(0.86). Over a capsule of black(0.26) on mid-toned art that partial opacity loses contrast, so I'll make it fully opaque white. I'd expect a test to show the status symbol reaching kLargeInkContrast against the shaded grey for every light theme's nowPlaying tint. It should also show that a tint which already passes comes back unchanged.